Several GUI test files each carry their own private helper for inserting a locker row straight into the data file. The copies have already drifted: one omits the NOTES column, uses named binds, fails with QVERIFY and returns nothing. I want one shared way for tests to create a locker and get its ID back, so the test setups agree and only one place changes if the locker table does.

In this file an anonymous-namespace AddLocker prepares an INSERT into tblLocker with NAME, TYPE, KEY 'k', NOTES '' and USE_MP 0. It binds the name and type, calls qFatal if exec fails, and returns lastInsertId as a string. init() uses it for the web, card and note lockers, and the duplicate-name test uses it for a second web locker. The dialog test file has a word-for-word copy. The main-window tests have a variant that leaves NOTES out, binds :name and :type, checks with QVERIFY and returns void. That variant could let a schema change surface differently in one suite than in the others.

I'll put a single InsertLocker in the TestSupport header next to FreshDataFileWithKeys and QueryValue. It will keep the qFatal-and-return-ID form, because two suites need the ID, and QVERIFY can't be used in a function that returns a value. The main-window tests can simply ignore the result. Here I drop the local helper and call TestSupport::InsertLocker qualified, since this file doesn't appear to pull in the namespace. Behaviour should stay the same: same columns, same ID string. The main-window tests will now also write an empty NOTES, which they probably don't inspect. The existing tests cover the helper well enough, since they check locker listing and per-locker duplicate detection.